The `zbhost inspect` subcommand is still called "list" inside the code: the constant that matches it, the command enum value, the entry function and the header. That mismatch makes the host harder to read and to search. Use one name, "inspect", throughout, and keep the user-visible behaviour exactly as it is.

Today the parser compares argv[1] against kListCommand, whose value is already "inspect". On a match it sets HostOptions::Command::List, and main then sends that to ListOffer. ListOffer calls ListLibrary and prints either JsonListing or PlainListing. So the word users type and the names in the code disagree, and anyone searching for "inspect" lands on list-named code. The cause is only naming; the behaviour is fine.

I'll rename the constant to kInspectCommand and the enum value to Command::Inspect, and rename ListOffer in main's file to Inspect. Its library-side types and functions become LibraryInspection, InspectLibrary, JsonInspection and PlainInspection, and the include moves from host/LibraryListing.h to host/Inspect.h. That header and its implementation have to be renamed to match, and other callers of the old names still need a look. The string "inspect", the CLI help text and the exit codes stay the same. A test should check that `zbhost inspect` still selects the inspect path and that its plain and JSON output are unchanged.